`rcplan --check PKG` leaves too much for the operator to work out. A misspelt attribute is reported as unknown, but the check neither suggests the likely intended name nor lists which later attributes a start would lose. A hanging array can hold the check up indefinitely. The check never says what rcgate would actually do in the current state, so a pair of two primaries is always an Error even when a start would go ahead. The rcwatch parameter file is not checked at all. I also want `--check` to be able to exit with rcgate's own exit code, via `--gate-exit`, so scripts can gate on it.

Today `check` walks the attribute lines and the catalogue, queries both arrays, runs `checkPair` and the FORCEFLAG check, then prints a summary. It exits `kExitCheckClean` or `kExitCheckFailed`. For an unknown name, `checkNames` only states a count of lines lost after the first unknown one. The operator has to count back through the file to see which ones, and to guess the intended spelling. I want the lost names listed, and a "Did you mean" for the closest catalogue name. I'll use a plain one-row Levenshtein `editDistance` and accept a candidate only when it is fewer than three edits away. A wider radius would suggest nonsense for short names. The candidates skip `INTERNAL_OBJ` and `TAG_TYPE` objects, since nobody should be steered towards those. I compute the hint for both the first unknown line and the later ones, but only the first gets the lost list.

For the verdict I won't reimplement the decision table inside the check. I'll call `planStart` itself with both streams sent to a discarded `ostringstream` and keep the `GatePlan`. That way the check and the dry run cannot disagree. One catch: the driver releases a logger reference it never took when it finishes. Without an extra `Logger::createInstance()` beforehand, the check's logger would disappear, taking its silenced output setting with it. I'll only plan when both arrays' group listings were read, or when `--gate-exit` is asked for. Otherwise the findings already explain the failure, and a second round of array queries adds nothing. The plan's exit code then drives `checkPair`'s new `tableStarts` argument. A `gateExit` of 0 or 3 means the table lets the package start, so two primaries drop to a Warning. A final "Verdict: rcgate would exit N: …" line uses `gateExitMeaning`.

Timeouts come next. If the package sets `JxVexaCLICommandTimeout` to a positive value, that bound applies. Otherwise the check falls back to `kCheckCommandTimeout`. I apply it through `OrvVexaUtil::setCommandTimeout` and also store it, with its source, on each `CheckSite`. The array checks can then say which bound killed the command and where it was set. That reporting side lives in the array-check code and its header.

The rcwatch parameter file at `kMonitorParams` gets its own pass. If the file can't be read, the pass stays silent. Blank lines and `#` comments are skipped. A key ends at a space, tab or `=`. Any key that isn't exactly `MonitorInterval` or `MetricsDir` is warned about, because rcwatch ignores it silently. The suggestion radius here is under four edits, since only two keys exist. For `MetricsDir` I trim the value and use `lstat`, so a symlink doesn't count. I warn unless the path is a directory owned by uid 0.

At the entry point, `runConfigCheck` gains a `gateExit` parameter and passes it through to `check`. With it set, `check` returns `plan.gateExit` instead of the findings result. The CLI parsing and usage text need the new flag as well.

Tests should cover several cases:
- A name two edits off gets a hint; one three edits off does not.
- The first unknown line lists exactly the names after it.
- A misspelt monitor key warns with a suggestion.
- A symlinked or non-root `MetricsDir` warns.
- With `--gate-exit`, the exit code equals the dry run's.
- The Verdict line is absent when a group listing failed and the flag was not given.
- Two primaries are a Warning when the plan exits 0 or 3, and an Error otherwise.